The temporary settings-file helper sits only in the window test helpers, and building it silently points the whole test process at that file. The console tests need the same throwaway settings file, so both suites should share one helper, each choosing for itself how the program finds the file.

Today TempRegistry is declared in the window test header and defined in this helper source. Its constructor makes a fresh folder with mkdtemp from a "tarvo-ui-XXXXXX" pattern under the system temp directory and sets TARVO_REGISTRY to the file inside it. The destructor removes the folder and ignores errors, and write and read go through fstreams. The console settings tests construct a TempRegistry and hand it to runCli, so the helper has to live where both suites can include it. I am moving the whole class out of this file into a small header of its own. That leaves cstdlib and fstream unused here, and the window header no longer needs filesystem.

I am also taking the setenv out of the helper. Setting the variable is a window-suite need, and for console tests it would be a process-wide side effect. runCli probably passes temp.file() itself, which I still need to confirm. WindowTest's constructor will set TARVO_REGISTRY from registry.file(). By the time that body runs the member is already built, so its folder exists. The existing window tests should keep passing unchanged, and each should still get its own file. The console tests should still read back exactly what they wrote.